When the game runs fullscreen on an X server with no window manager, as on a kiosk, a bare X session, or some test setups, the window does not cover the screen. It stays at its windowed size and position in the middle of the display. The fullscreen request goes to a manager that isn't there, so nothing carries it out. Fullscreen should cover the window's whole display both at creation and when toggled later. Behaviour must not change where a window manager is running, where the window already fills the display, or on non-X11 backends.

Today GlWindow::SetFullscreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and GlGraphicsSystem::CreateWindow passes the fullscreen flag at creation. On X11, SDL's desktop fullscreen works by asking the window manager through the extended hints. With no manager running, nobody acts on the request, so the window keeps its size. A bare X server does honour a plain move and resize right away. So the fix is to place the window over its display's bounds myself, but only when no manager is present. Otherwise I would fight the manager and break its own fullscreen handling.

To find out whether a manager is present, I check the root window of the window's screen for a _NET_SUPPORTING_WM_CHECK property holding one window. If the atom has never been interned on the server, no compliant manager ever ran, so the window is unmanaged. If XGetWindowAttributes fails, I treat the screen as managed and leave it alone. The helper reads the X11 display and window through SDL_GetWindowWMInfo and returns early off X11. It also returns early on a null window, a bad display index, or a failing SDL_GetDisplayBounds. I XSync before probing so SDL's pending requests are flushed. If the window already matches the bounds exactly, I skip the move so nothing churns. Otherwise I call XMoveResizeWindow, raise the window, and sync again. This needs SDL_syswm.h, Xlib and Xatom, plus a declaration in the header next to DrawableSize.

Callers are the fullscreen branch of SetFullscreen and CreateWindow after a successful create. The un-fullscreen path does nothing new. A test would need an X server with no manager: check that a fullscreen window reports the display's size, and that a managed or already covering window is left untouched. That probably belongs in a manual or headless X run rather than unit tests.